The "KEY = value" text headers (HD files and .rad files) are read loosely today. The readers take a number with strtod, atof or strtoll and keep whatever comes out. "nan", "abc", an empty value or "20abc" therefore turn quietly into 0, a clamped value or a prefix, and nothing tells the user the header was bad. A number a header states should be read the same strict way a side file's number is. A word that is no finite number should leave the field alone and be reported with the file, line, key and word as written. The one exception is an antenna name such as "250MHz", which may keep its leading frequency.

At present the header module offers HeaderIntValue, which runs strtod, clamps into int and gives 0 for a non-finite value. It also offers HeaderLongValue, which is plain strtoll, and HeaderLongValueInInt, which clamps that into 32 bits. The .rad reader adds bare atof, and the HD reader has its own LeadingInt and LeadingReal. None of these can tell "no number" apart from "0", so a corrupt TIMEWINDOW or SAMPLES value is accepted silently. Side files already go through ScanFiniteWord, which takes a finite decimal number written whole. The problem is simply that header values bypass it.

I want a single entry point for header numbers: a reader that takes the first blank-delimited word of the value and scans it with ScanFiniteWord. With a `leading` switch it uses ScanLeadingNumber instead, because ANTENNAS really is "250MHz". On failure it returns empty and appends a fault to a caller-owned list. The fault holds the line counted from 1, the key and the word. I'd rather collect faults than print them, so the HD reader keeps the field unchanged, the .rad reader sets it to 0, and the caller decides how to report. That is why the records gain number_faults and both readers need to count lines. The message text should match the wording used for other number refusals. So I'm adding a shared formatter of the form "<where>: the <what> <word> <reason>". It shows an empty word as "" and escapes control bytes as \xNN, except tab. Without that, a stray byte in a header could garble the message. The old helpers lose their callers and go, and the HD reader's LeadingReal goes with them.

Counts and flags then take the trunc of the checked number, clamped into range. For the window I also keep the refused word so a later refusal can name it. Tests should cover several cases. "nan", "abc", "" and "20abc" each give a fault with the right line, key and word. "250MHz" under ANTENNAS gives 250. "3.18" as SAMPLES gives 3. A control byte appears escaped in the fault text.